Every VM gets its block memory from one fixed built-in allocator: calloc for small blocks and huge-page mmap for large ones. Hosts embedding the interpreter cannot route that memory through their own allocator for accounting, limits or pooling. Each VM should be able to take a host-supplied allocator, with the current behaviour kept as the default.

Today the zeroed-block path is two free functions, sq_zalloc and sq_zfree. Blocks under 2 MiB come from calloc. Larger ones are mmapped, rounded to huge pages, trimmed to alignment and advised MADV_HUGEPAGE. No host hook exists, so I want the allocator to be a value the shared state holds: a function pointer plus user data, with Zalloc and Zfree methods. sq_open keeps its behaviour by forwarding to a new sq_openwithalloc with sq_default_alloc. I prefer this to a process-wide global hook because two VMs in one process may want different allocators. The new SQSharedState constructor takes the allocator explicitly.

Members are constructed in declaration order, and _strings probably allocates while it is being built, so _alloc has to be the first member. The default allocator no longer relies on mmap, even though the free side gets the size as well as the pointer. I use calloc for everything and advise huge pages only on the whole 2 MiB pages inside a block. Zero-byte requests become 1 byte, and freeing a null pointer does nothing. Every existing sq_zalloc and sq_zfree call site probably needs to switch to ss->_alloc. A test should install a counting allocator and check that every block is freed with the size it was allocated with.